The performance study finds, for each circular orbit altitude, the heaviest spacecraft that can reach it at the optimum turn time. Today those results have no chart, unlike the sweep and tornado studies. I want a picture of the heaviest spacecraft mass plotted against orbit altitude. It should show the turn-time range and any dynamic-pressure limit that was used, so the payload-to-orbit curve can be read and shared at a glance.

The chart module already renders a sweep chart and a tornado chart by building a gnuplot script and passing it to runGnuplot, then taking the first image name it returns. Performance results have no counterpart. The header needs a declaration next to the others and an include of ascent/performance.h for PerformanceResult and PerformanceSettings. I'll follow the tornado chart's pattern: one pngcairo output named by chartName(0), data inline through a heredoc block, and runGnuplot(script, 1).front(). Each PerformanceRow gives a point: altitude_m divided by 1000 for km, against design.mission.sizing.SC_M. Both values go through exactText so nothing is lost to rounding.

Rows where found is false have no design, so they are skipped rather than plotted as zero. Gaps then simply join across with linespoints. The title states the turn-time window from optimize.from_s to optimize.to_s. When target.limitsDynamicPressure() is true, it also gives maxDynamicPressure_Pa in kPa, and the closing parenthesis is added only after that optional clause. Underscores in SC_M need escaping for gnuplot's enhanced text. A test should check that unfound rows are left out, that the limit text appears only when a limit is set, and that the title's parentheses balance. How the caller handles a result with no found rows, which makes an empty data block, still needs a look.